A ping analysed without a usable nominal pipe diameter (zero, NaN, or outside the accepted range) is flagged and given no figures at all, even though its shape was fine to measure. That throws away diameters, area and sediment, which do not depend on the nominal. We want such pings still measured. Their ovality should be taken against their own mean diameter, and deformation and area loss should be left as no-number under the existing bad-nominal flag. Separately, users want to choose ovality against the mean even when a nominal is given, and the definition used should be reported.

Today `PipeAnalyser::analyse` checks the nominal diameter against `kMinNominalDiameter` and `kMaxNominalDiameter` right after copying the points in. It does this before the too-few-points check and before any fitting. If the nominal fails, the result carries `GeometryQuality::BadNominal` and the count of points given, and nothing else. The header comment sells this as "a flagged result never carries a plausible wrong figure". But the nominal only enters at the very end, for ovality, deformation and area loss. The circle and ellipse fits, the callipers, the area and the sediment floor never touch it. Refusing the whole ping is therefore stricter than it needs to be, and a survey set up without a nominal gets nothing at all.

I move the nominal test to the point after `g.area` is set, where the figures that need it are computed. If the nominal is not usable, the ping keeps every shape figure. It gets an ovality of (Dmax − Dmin) / Dmean, and `deformationPercent` and `areaLossPercent` are set to quiet NaN. `nominalDiameter` stays 0 and the quality is still `BadNominal`, so the flag says why the two figures are missing. NaN is the right marker rather than 0, because 0% deformation is a plausible wrong figure. Moving the check also changes precedence. A ping with no points, or one that does not converge, now reports `TooFewPoints` or `NotConverged` even when the nominal is bad, which is the more useful thing to say.

Ovality against the mean is worth offering with a nominal too, since some reporting conventions use it. So I add an `OvalityBasis` enum with two values, Nominal and Mean. It is a defaulted trailing parameter on `analyse` and `analysePipe`, so existing callers keep their behaviour. The basis actually used is recorded in `PipeGeometry::ovalityBasis`, because with no nominal the asked-for basis is overridden to Mean. The percent formula goes into `ovalityPercentOf`, and the printable definition into `ovalityDefinitionText`, so the screen, table and report all say the same thing. The range test becomes `usableNominal`, so it is written once. A bool member instead of an enum would have done, but the enum names itself in tables.

`ok()` keeps meaning that every figure is given. Callers that only want the shape need a different test, so I add `measured()`, true for Ok or BadNominal. Every place that currently gates display or export on `ok()` needs a look. A CSV writer or readout that prints diameters only when `ok()` holds would still hide these pings. The CSV probably also wants the nominal and the ovality definition as columns. Writers should print NaN as an empty or marked field, not a number. I expect the CSV path to take a settings struct carrying the nominal and basis rather than a bare double, and its tests to adapt.

For edge cases, NaN fails both comparisons in `usableNominal`, so it falls to the mean basis, and so does any value outside the range. The mean diameter is positive for any converged ping, so dividing by it is fine.

The tests should pin several things on one oval profile. A nominal of 1.0 with the Nominal basis gives spread/1.0. Asking for Mean with a nominal gives spread/mean and is still Ok. A nominal of 0, or NaN, gives BadNominal and measured(), with ovality on the mean, a nominal of 0, and NaN deformation and area loss. Mean diameter and area should be bit-identical across all of these. The unmeasurable-ping table should show that no points, or two walls, with a bad nominal report the geometric flag. The definition strings should be checked exactly.